Random draws cost more than they should. Every draw goes through an out-of-line call to fetch the shared source, and the engine behind it is the standard library's 64-bit twister, which we cannot make any faster. A turn draws a few dozen times. We want draws to be cheaper, and the sequence for any given seed must not change, because seeded games and recorded files depend on it.

Right now RandomSource holds a std::mt19937_64, and the free function random() is defined in the .cpp file, so every call that reaches the shared source is a real function call. I'm making random() inline in the header, with the function-local static source. I'm also swapping the engine for our own Twister64 so that the generation code is ours to tune. Keeping the standard engine and only inlining random() would remove the call but leave the engine out of our hands. Random.h then drops <random> and includes Twister64.h. Random.cpp now includes <random> itself, probably because it still uses something from it; that needs a look.

The risk is that our generator drifts from the standard one. Small differences in the seeding, or in the refill of its state, would quietly change every seeded game. So the test runs Twister64 side by side with std::mt19937_64. It uses the seeds 0, 1, 1860 and all-ones, takes 2000 draws so several refills happen, then reseeds both with seed+7 and compares 700 more draws.